Pasting text copied from another program takes it as it is. Characters the code page lacks get through, even though typing them is refused. In a message under the UTF-8 character set, pasted text is not kept as UTF-8. Paste should follow the same rules as typing: refuse what the code page lacks, or keep it intact in a UTF-8 message.

Right now takeDesktopText copies whatever desktopText returns into the clipboard authority, and that text is always code-page text. So a paste never gets checked for characters outside ANSI. A UTF-8 message also can't receive text like 日本, because it gets converted on the way in. Typed text already goes through a refusal path, so I'll give the clipboard a query that reports which characters of another program's text fall outside the code page, using platform::charactersOutsideAnsi. I'll also give takeDesktopText an optional utf8 flag so it can store the raw UTF-8. Our own clipboard contents need no check, so the query returns nothing when ours() is true. A defaulted flag keeps existing callers unchanged.

The window's paste decides which case applies. It uses UTF-8 only when the message is UTF-8 and the focus is not on the comment. Otherwise it runs the outside-ANSI check through refused() first. noteSelection must convert character positions to byte offsets for a UTF-8 message. Tests should cover refusal in the message and the comment, code-page conversion, keeping UTF-8, and replacing a selection in the middle of multibyte text.